Parsing INF files with large decorated model sections (thousands of devices across several architecture variants) is much slower than simply reading the same files' lines. Part of the cost is in how the vendor section's model lines become supported-device entries: the device list is grown again for each decorated section, so large entries get moved repeatedly, and each model line is scanned more than once to find its install section and hardware id. I want this step to do less redundant work, with the same devices, ids and architectures as today.

Today `ProcessVendorSection` walks `parts`, builds each decorated section name, and before handling a section calls `ReserveSupportedDevices` with the current count plus that section's line count. An exact-size reserve per section means each new section probably reallocates and moves every entry already added, and these entries are large. The fix is to add up the lines first and reserve once. I build the section names in a first pass, keep them in a vector so they are formatted only once, and sum the results of `GetSectionLines` on top of `GetSupportedDevices().size()`. The second pass reuses those names. Sections that are empty or missing add nothing, and a repeated part only over-reserves, which is harmless. The architecture is still derived from the "NT" prefix as before.

For each model line, the current code calls `rest.find(',')` and then runs `id.find(',')` on the remainder. That means two separate searches, and the second one restarts after the first comma. Since the header now provides a templated `ForEachOf`, I can use a single pass that records the first and second comma and stops at the second. Everything before the first comma is the install section. The hardware id is the text between the commas, or everything after the first comma when there is no second one. With no comma at all, the id stays empty and the install section is the whole of `rest`, trimmed, as now. Commas are still found without regard to quotes, the same as the old `find`. I still need to check the callback contract of `ForEachOf`, which I expect is that returning false ends the walk.

Tests should cover model lines with no comma, with one comma, with several compatible ids, and with blanks around the id. They should also cover a vendor entry with several decorated sections, some of them empty, and check that the devices, ids and architectures all match the old output.